Hiding a key has two near-identical recursive walks over its subtree: one destroys the windows and one hides them and keeps them for a later show. They repeat the same child loop and depth guard but differ in small ways, such as which one also drops a window kept by an earlier hide. They can easily drift apart when one is fixed and the other is not. I want one subtree walk for hiding, with exactly the same behaviour in both the keep and the destroy modes.

Today HideKey sets KF_HIDDEN and, if the key has a window, calls KeepSubtreeWindows or DestroySubtreeWindows depending on keyboardState.keepWindows. Both walk every key from 1 to KeyCount, recurse into each child whose parent is k (skipping k itself), stop past MAX_TREE_DEPTH, and handle children before the node. The destroy walk first calls DropKeptWindow on the key, so a window kept by an earlier hide is cleaned up with the rest. It then clears key->window and destroys it. The keep walk moves key->window into key->kept and hides it with SW_HIDE. Apart from that last step and the DropKeptWindow call, the code is the same, and that is why they could drift.

I'll fold both into one function that takes a keep flag and passes it down the recursion. After the children are done, it returns early if the key is missing. It calls DropKeptWindow only when not keeping, and returns if there is no window. Otherwise it clears key->window and then either stores it in kept and hides it, or destroys it. The order matters in the destroy case. DropKeptWindow must still run even when the key has no live window, as it does today, so it goes before the window check. I'm keeping one function with a flag rather than two thin wrappers around a shared walk, because HideKey is the only caller and it already has the flag. That call becomes a single line. Other callers of the old names, if any, still need a look.

A test should hide a key with children in both modes. With keepWindows set, every window in the subtree should be hidden, moved to kept, and have window cleared. Without it, every window should be destroyed, and windows kept by an earlier hide should be dropped too, including on keys with no current window.